Converting a binary form stream to text currently succeeds even when a class, component, property, identifier or set member name is not a valid identifier, such as "a-b", "end" or "9x". The resulting text does not read back. Currency values at the ends of their range also lose digits on the way through text.

The wanted behaviour is that the conversion refuses names the text format cannot hold, with an error that gives the offset. Whatever the conversion does write must convert back to the same bytes.

In BinaryToText, class names, component names, property names, vaIdent values and set members are all taken with R.ReadStr() and copied into the text unchecked. A name that is a keyword like "end", starts with a digit, or contains "-" then breaks TextToBinary. I plan to run every such read through one checking reader. It records the stream position before the read and calls R.ReadError with that offset. Each call site says whether dots are allowed (property names, identifier values and set members), whether the name may be empty (component names, and the set terminator), and whether keywords are rejected (property names). Quoting names is not an option, because the text grammar has no quoted identifiers. Refusing the name is the only way to make the output read back.

On the currency side, TextToBinary scales a long double by 10000 and rounds. That loses digits near the int64 limits. It needs to parse the decimal text exactly instead.

The test should check that "a-b", "end" and "9x" are each rejected with the identifier message at offset 13. It should also check that currency bit patterns 0x7FFF…, 0x8000… and 1 survive binary to text to binary unchanged.